The `play` command only sounds a MIDI file's notes. The instrument's "Start / Stop" stays off, so the rhythm never runs. A file made only of Program Changes, which could arrange the song by choosing a pattern per section, is rejected as having no notes to play. I want Program Changes in the file to arrange the rhythm. The rhythm should run from the song's start to the end of its longest track, each Program Change should pick the pattern, and afterwards only the last hits should ring out. The summary line should report the pattern changes.

Today `runPlay` reads the song, and it throws "has no notes to play" when `noteCount` is zero. It schedules every event at its tempo-map frame and takes the last scheduled frame as `lastFrame`. It then runs fixed `settings.blockSize` blocks with the transport playing. It never touches `kStartStop`, so the engine only reacts to the file's notes. The loop breaks once every event is delivered and either no voices remain or `lastFrame + tailFrames` is reached. Nothing in this path lets a song drive the rhythm itself.

What I need is to treat Program Changes as the arrangement. If the song holds any (`programChangeCount > 0`, which the reader now counts), I switch `kStartStop` on before the first block. The Program Change events are already in the schedule, so they reach the engine like any other event. I expect the engine to apply a new program from the next bar line, as the new test pins down with its change at frame 192000, not 144000. A file with only Program Changes must no longer be refused, so the empty-song error becomes `noteCount == 0 && !arranges`.

The song has to end somewhere sensible. The last event is the wrong boundary, because a Program Change near the start would stop the rhythm almost at once. The reader now tracks `endTick`, the latest End of Track or the last event if that comes later. When arranging, I extend `lastFrame` to the frame of `endTick`. The scheduled events remain the non-empty source for `schedule.back()`.

Stopping has to be exact. Another option is to let blocks run at their fixed size and switch the rhythm off in whichever block passes the end. That would let the rhythm overrun by up to one block. Instead I make `blockSize` a loop variable. While `position < lastFrame` the rhythm runs and the block is clipped to `lastFrame - position`, so one block ends exactly at the song's end. The first block at or past it sets `kStartStop` to 0, which it then does on every block after that. Harmlessly, I assume. From then on ordinary full blocks let the tail ring. The break condition also requires `!rhythmRuns`; otherwise an empty voice list could end the render in the middle of the song, before any hit sounds. `runBlock` and `wav.write` take the clipped size, cast to `int32_t`. Progress still uses `end`. The song stays non-arranging when there are no Program Changes, and then every block is `settings.blockSize` and the break works as before.

Edge cases to watch: an End of Track earlier than the last event is covered, because `endTick` takes the max. A Program Change exactly at the end probably never gets heard, which is fine. `checkLength` now sees the extended `lastFrame`, so long empty tracks are measured properly. The output line puts "N pattern change(s) and " in front of the note count when arranging, and "0 notes" reads correctly. I also update the comment about Start / Stop staying off.

The test writes a 120 BPM file: program 1 at tick 0, program 5 at tick 2880 (beat 3 of bar 2), and an end at 5760. The song has 0 notes. It expects the summary "2 pattern changes and 0 notes of song.mid at 120 BPM". It compares the output with a three-bar render of row 1 using the host transport. The first difference must fall at or after frame 192000 and before 288000. The file must be longer than 288000 frames and no longer than 288000 plus 10 seconds plus one block.